When "go to document" is asked before the project's list has loaded, the request lingers. If the user picks another project before the list arrives, a document of the same name there can get selected unexpectedly. The pending selection should apply only to the project it was asked in, and be dropped once another project is chosen.

Today GoToDocument just stores the name in pendingDocument_ and calls SelectPendingDocument. That function walks the rows looking for the name, and it is probably run again when a list arrives. Nothing records which project the request belonged to. So if the user switches projects while the list is still loading, the next list to arrive, which may be another project's, can match the name and select the wrong row. I'll remember the project's index name next to the document, using FindCurrentProject()->GetIndexName(). SelectPendingDocument will compare it with the current project and clear the pending name on a mismatch. When there is no current project, GoToDocument stores nothing.

Clearing inside the select routine means no project-switch hook has to touch this state. The header comment and the new member need updating too. A test should ask for a document, switch to another project with a same-named document, deliver that list and check that no row is selected. It should also check that the normal delayed selection still works when the project does not change.